When the data folder is missing, the download run reports only the host path, for example "フォルダがありません /home/u/drive_c/MERIDAXPROJECT". Operators who work from the system's own messages and documents also need the Windows-style name, C:\MERIDAXPROJECT\, shown alongside it.

Right now, when Download hits an IoError from RequireFolder or CompleteInterruptedCommits, it passes e.what() straight to ReportFailure. The write-error branch does the same, prefixing "書き込みエラー。". The message therefore carries only the host path. The operator recognises that path, but the system's messages name the folder as C:\MERIDAXPROJECT\. I'll build the failure text in one place from the IoError. It appends the Windows-style form in parentheses when the path maps onto the drive, and falls back to e.what() when it doesn't. Both catch sites should use it, so read and write failures read the same way. To decide folder versus file, I rely on every data file ending in ".dat": a path with no extension gets the trailing backslash.

The test needs to pin down the exact host message. I'll create a TempDrive without the data folder and click Command2. The test should expect exactly one message: "フォルダがありません " followed by drive.data(), then " (C:\MERIDAXPROJECT\)". The test file's include also has to follow the header rename to main_window_steps.h.